When a program exits, the download service's background thread can still be alive while static destructors run, which risks crashes or undefined behaviour at shutdown. Programs need a way to stop that service cleanly on exit. Any download requested after that point should fail immediately rather than hang or touch torn-down state.

DownloadManager is a singleton reached through instance(). It holds a DownloadManagerWorker pointer, which is probably created lazily on first use, along with a mutex and a wait condition. Nothing ends that worker's thread in an orderly way. At process exit the static singleton and its thread can outlive other statics, or be destroyed while the thread still runs. I want an explicit static shutdown() that the program calls on its way out, after its own downloading threads have finished. It should stop the worker thread and wait for it. If the service was never used, it should do nothing and create no thread.

I'm choosing this over relying on the singleton's destructor, because destructor order among statics is the very problem. A guarded m_stopped flag, set under m_mutex, makes later download calls fail at once instead of restarting a worker. Edge cases are calling shutdown twice, calling it before any use, and downloads that arrive after it. The download entry points need to check m_stopped. Exit paths in main probably need the call added. A test should check that shutdown joins the thread, that downloads afterward fail immediately, and that calling shutdown on an unused service creates no thread.